The reports window opens from the menu, the window list and a bar button. It is not covered by the GUI check that walks every window and requires every input to carry a name and every button a key. A reports window with an unnamed field or a keyless button would go unnoticed, while the neighbouring windows are guarded. I want the reports window held to the same accessibility and keyboard check as the others.

The test that checks every input has a name and every button a key is data-driven. A data function lists rows of a window title and a numeric id. The test then maps each id to a window in a switch: AlertWindow, CalendarWindow, CalculatorWindow, SettingsWindow, SecretWindow, WorldClockWindow, ReportPreview (built from an empty ReportResult), and so on. An unknown id falls through to AccountsWindow. Reports is now a registered window with a default constructor. Nothing lists it here, so an unnamed field or keyless button in it would pass silently. I add a "Raporlar" row with a fresh id, 41, next to the report preview's 40, include ReportsWindow's header, and add the matching case that constructs it. The id and the case must agree. Otherwise the row quietly tests AccountsWindow through the default branch and looks green.

The registry and its tests place Reports between Settings and Secret. I move the "Gizli bilgilerim" row and the SecretWindow case after Settings so this list reads in the same order. That reorder is cosmetic; the ids stay the same. ReportsWindow probably builds several pages, so the check should catch any unnamed input across them. Whether every page is populated at construction still needs a look. If pages are built lazily, some inputs may escape this check.